Saving a working file is refused today whenever the user cannot create or replace files in its folder: a folder they may not write, or a sticky-bit folder where they may not replace the file. They are sent to Save As even though they may write the file itself. Such files should be saved where they are. Because a save that is killed midway could then leave the file part new and part old, opening that file later must tell the user so, and point them to a copy of the file as it was, before anything is read.

Right now DoFileSave asks SaveRefusalOf for the path. For ReadOnly, ReadOnlyDisk, NotWritable, OwnerOnlyFolder and FolderNotWritable it shows RefusedSaveAsText and falls back to DoSave with an empty path. The folder cases exist because a save makes a new version in the folder and puts it in place of the old one. So permission on the file is not enough, and a writable file in a closed folder is refused. I mean to write the file in place and keep a copy of its old contents elsewhere, probably under the user's data folder, since the test helper now gives each child its own XDG_DATA_HOME. With that, the two folder refusals go away. A new one, WriteOnly, takes their place: a file this user may write but cannot read cannot be copied before it is overwritten. The other callers that list refusals (FolderFailureCause, the advice PDF writer, the test naming) have to follow, along with the new NotConfirmed and NotPutBack results.

Writing in place means a killed save can leave a mixed file. So BaseOpenDocument checks through SaveCopy::ConfirmOpen before the file is mapped. If the user does not go on, it returns FailOpen with an empty message, since they have already been told. Tests should pin down a few things. A writable file in an unwritable or sticky folder saves in place. A write-only file goes to Save As with its message. Opening after an interrupted save asks first, and declining reads nothing.